The offline cache's handling of repeated opens needs fixing and pinning down. Table creation should run only on the first successful open, so a later open call does no schema work and does not recreate a table dropped since. If that first creation fails, for example because the database file is corrupt, the next open call should try again on the same database handle and succeed once the file is usable.

openCache is the entry point for getting the schema in place, and the expected table names are conversation-related tables, participants and platform_theme. From the tests alone I can't tell how it treats a second call today. It probably either reruns the creation statements every time or remembers the first result, failure included, so a cache that failed once never recovers. Either way isOpen and later operations can end up wrong. The rule I want is to remember success and forget failure. After a successful creation, later calls return at once without touching the database. After a thrown Error, the remembered state is cleared so the next call runs creation again. I want the retry to reuse the existing database handle rather than build a new one, because the test uses one OfflineCache and one services.database() throughout.

The tests pin down both paths. In the first-start test, I drop platform_theme through execute on kConnection, call openCache again, and check that sqlite_master no longer lists the table. That proves the second call did no schema work. In the corrupt-file test, after the expected Error and !isOpen, I truncate the file with resize(0) and call openCache again. I then check isOpen, cache one event, and read it back by id.